Log calls in the networking code, the kernel and the OpenGL renderer are written by hand. Each call picks a level-specific trace method and pastes the origin into the format string with a " - " separator. The network files also each keep their own small accessor for the log manager. This makes it easy to get the separator or tag inconsistent, and it makes the level hard to choose as a value, as the renderer's member-pointer dispatch shows. I want one shared way to log a line at a given level, with an optional origin tag. The text users see in the log should not change.

Today the TCP server file has a file-local `logger()` that returns `LogMgr::get()`. Every message goes through `logger()->tracef_error(...)` or `logger()->tracef_debug(...)`. The origin is baked into the format string, as in "morva::TcpServer::run() - unable to create a TCP socket.", and the format arguments follow, such as `client->fd`, `kMaxClientThreads`, and the stop message with its length. The socket core file has its own copy of the same `logger()` helper. The kernel calls `LogMgr::get()->tracef_debug` and `tracef` directly, sometimes with a "morva::Kernel - " prefix and sometimes with none. The renderer goes further: it passes a pointer to a `LogMgr` member function into `write_renderer_line` just to choose the level.

The real problem is that the level is encoded in which method gets called, and the tag is encoded in string concatenation at each call site. Both are repeated dozens of times, and the " - " joint is typed by hand every time. I want a single internal entry point that takes a level value, a tag that may be null, and a printf-style format with arguments. The header `morva/core/internal/log_line.h` will provide `log_line`, plus `log_text` for text that is already formatted. Each file includes that header instead of defining its own accessor. It stays internal because this is plumbing, not public API.

I considered keeping a shared `logger()` in one header and leaving the call sites alone. That removes the duplicated accessor but keeps the hand-typed prefixes, and it does nothing for the renderer's member-pointer dispatch. With a level value, the renderer's `k_log`, `k_log_warning`, `k_log_error` and `k_log_debug` just pass `LOG_LEVEL_INFO`, `LOG_LEVEL_WARNING`, `LOG_LEVEL_ERROR` and `LOG_LEVEL_DEBUG`. `write_renderer_line` then formats into its buffer and hands the result to `log_text`, tagged "<API> renderer". In the kernel, lines that had no prefix get a null tag, so the output is probably unchanged there too.

The mapping must be exact: `tracef_error` becomes `LOG_LEVEL_ERROR`, `tracef_debug` becomes `LOG_LEVEL_DEBUG`, and plain `tracef` becomes `LOG_LEVEL_INFO`. The tag now travels as a separate argument rather than as part of the format. That is good, because a tag is never interpreted for `%` sequences. Only the message part is a format, and each call site must keep its argument list aligned with its specifiers. That matters for the multi-argument ones, like the max-client-threads message split across string literals and the set_stop_message line with `%s` and `length=%d`. The stop message itself stays a `%s` argument, so characters in it are not treated as format directives. The helper's output must also reproduce the "tag - message" shape for a non-null tag and the bare message for a null one. I still need to confirm that is how `log_line` joins them.

Beyond this file, the socket core, the kernel and the renderer get the same treatment. Any other file that defines its own `logger()` or calls `tracef_*` with a hand-built prefix probably should move too, for consistency. I still need to look for those. The `LogMgr` trace methods themselves can stay for now.

A test should capture log output and pin down a few things. A stop-message receipt should still log at debug level with the text "morva::TcpServer::run() - received stop message. Exit from tcp svr loop.". `set_stop_message` should log the new message and its length at debug level. A failure path such as the socket core failing to start should log at error level with the same wording as before. For the renderer, one call per level should carry the "<API> renderer - " prefix, and a null-tag kernel line should carry no prefix at all.